Repainting a drawing full of large tone-patterned or diagonally hatched polygons is slow, and it gets slower as the figures get taller. Such fills should be painted faster. The result must stay exactly the same pixel for pixel: the pattern dots must keep lining up with the canvas origin wherever the view is scrolled. Outlines of any pen width must look as before. Hatched fills must still let earlier figures show through their gaps. There also needs to be a dependable way to confirm that the faster drawing matches the ordinary drawing.

Today `applyBrush` builds a fresh 8 × 8 texture image pixel by pixel every time a tone or DiagCross brush is set. A tall polygon is then filled through the painter in one call, tiling that small texture across the whole shape. Repaints make a new canvas each time, so none of this work is reused. I plan to cache the texture brushes per thread, make the textures 64 × 64 with the 8 × 8 pattern repeated, and fill tall polygons in bands of rows through a new `fillInBands` path. A global switch will turn the shortcuts off so both paths can be compared.

Banding is where pixels can drift. Seams between bands could double-paint or miss a row. The texture origin has to stay tied to the canvas origin rather than to the band or the view. Overlapping hatched figures must still composite through the transparent gaps. Thick pens draw over the fill edge and must land identically. A larger texture also has to tile in phase with the old 8 × 8 one.

Rather than check against hand-made golden images, I will use the plain painter path as the reference. I will paint the same scene twice, once with shortcuts on and once off, and require identical images. The test draws twelve random polygons per case, each with 3 to 11 points around centres inside a 320 × 240 view. The scroll offsets include negative values and values that are not multiples of 8: (−37, 211), (613, −5) and (3, 3), plus the unscrolled case. Radii run from 40 to 300, so some shapes stick far out of the view and past the clip rect. Pen widths are 1, 2, 6 and 9. Two cases use tone patterns from `toneGetGraphic` indices 0 to 2, and two use DiagCross with changing brush colours. Every figure gets a different pen and font colour, which also exercises the brush cache across keys.

The shapes are generated once per case, so both paints see the same input even though the generator is global. The switch must be set back to on after each paint so other tests are not affected. The failure message prints the scroll, which makes a mismatch traceable to its case. The test needs `<vector>` for the shape lists.